The procedure headers for occurrence access and for names and field lists each carry their own enum of short aliases (kProcRdboccs, kProcGetnamdbL and so on) that just repeat the canonical kProc_r_* numbers. Procedure metadata is moving into per-procedure descriptors, and these aliases are being dropped. The RPC test file still uses the short names everywhere, so it stops compiling. It should refer to procedures by their canonical numbers, with the same coverage and the same expectations, so that there is one spelling for each procedure number.

The RPC tests talk to the server through a small Client whose call() takes a procedure number, an argument encoder, the argument struct, a result decoder and the result struct. Today every call site passes one of the short aliases: kProcFtname2ft inside Client::tag, kProcDb2dubl, kProcDb2reid, kProcDb2long and kProcLong2db in the single-field test, kProcWdboccs, kProcInsoccs, kProcRdboccs, kProcXwdboccs, kProcXrdboccsEx, kProcMrdboccs, kProcDeloccs and kProcIrdboccs in the occurrence tests, and the name and field-list aliases including kProcGetnamdbL. VersionGates also uses kProcInsoccs. In the occurrence and names headers, each alias is defined in a local enum as equal to a kProc_r_* value from the procedures header.

Those headers are dropping their enums in favour of VQ34_PROCEDURE descriptors in a proto namespace. The descriptors tie a name, the procedure number and the xdr pair together, and the server handlers are now instantiated as templates on them. With the enums gone, the aliases this file uses from those two headers no longer exist. The field-access ones (kProcDb2dubl and the others) probably come from a similar header that is getting the same treatment, so I should check it, but I'll switch them all the same way for consistency.

I could also move the tests over to the descriptors and let them supply the encoder and decoder. But Client::call takes raw encoders, and several tests pair a procedure with an encoder or decoder on purpose. The most obvious case is kProc_r_xrdboccsEx used with xdr_XrdboccsExArgs and xdr_XrdboccsResult, which is exactly what the XrdboccsEx descriptor declares, and I should double-check that these pairings match everywhere. I'm also not sure all the field-access procedures have descriptors yet. Replacing each alias with its canonical kProc_r_* constant is a purely mechanical rename. It keeps every encoder and decoder, every argument value and every expectation exactly as it is, so the tests keep checking the wire behaviour and don't also take on an API migration.

The mapping is one to one, with one irregular name to watch. kProcGetnamdbL becomes kProc_r_getnamdb_lname, not some kProc_r_getnamdbL. Mixed-case names keep their case: kProcXrdboccsEx maps to kProc_r_xrdboccsEx. The rest follow the lowercase r_ pattern. The numbers are identical, because each alias was defined as the canonical constant, so nothing the server sees changes. The VersionGates test still expects kRpcProcUnavail for insoccs on an old store, and the second mrdboccs call still expects -11.

Beyond this file, I need to grep the rest of the project for any remaining kProc* short names. That covers other tests, tools, and the server sources that used to pass proc to make_handler. The occurrence server file has already moved to serve<P>, and any other handler files need the same rework.

No new test is needed. The point is that the existing suite still compiles and passes unchanged, which shows that the canonical constants match the old aliases and that the descriptor-based handlers answer the same procedure numbers with the same encoding. The occurrence tests are the important ones to watch, since those handlers now take their xdr routines from the descriptors. For example, the wdboccs test still expects a DoneResult with done equal to 2, and the irdboccs test still expects per-occurrence error blocks ending in -24.